The windowed EAGLView on Linux draws but cannot be played: mouse clicks and key presses on the X11 window go nowhere. The touch, text-input and keyboard side of the view is still missing, and becomeFirstResponder and resignFirstResponder only flip a flag. I want mouse button 1 to act as one finger with a stable id, so the engine view sees touches begin, move and end. Typed keys should arrive as text, and BackSpace should act as delete-backward. Placing the view in a parent should make it start listening to the keyboard. Without this, a game can only be watched on the desktop, not tested.

Today EAGLView keeps its own frame, content scale, first-responder flag and an isUseUITextField flag. handleWindowEvent only acts on window-level events such as a resize or kClose, which posts HostEvent::kTerminate. Nothing turns a pointer or key event into a touch or text input. The header says the input side "comes with the device services", and that part is now available as EAGLViewInput. It already owns touchesBegan/Moved/Ended, insertText, deleteBackward, didMoveToWindow and the input trace.

I could copy that input logic into EAGLView, but then the responder state, frame and scale would exist twice and could drift apart. Instead I make EAGLView a subclass of EAGLViewInput. The frame, bounds, contentScaleFactor, the first-responder calls and isUseUITextField move to the base, and I drop m_frame, m_contentScale, m_firstResponder and m_isUseUITextField here. The constructor passes the frame and a scale of 1.0 to the base. The destructor becomes an override.

EAGLView still has to mark a layout when the size changes. I don't redefine setFrame. I override the protected placeFrame hook. It sets m_needsLayout only when the width or height differs, then calls EAGLViewInput::placeFrame. setContentScaleFactor stays an override here for the same reason. setSuperview now calls didMoveToWindow when the parent is non-null, because joining a parent counts as moving to a window and starts keyboard input. Removing the view from its parent does not call it.

For the pointer, kPress, kMotion and kRelease each build a one-element touch list with a fixed id, kMouseTouchId = 1. The position is the event's x and y divided by m_contentScale, which puts it in view points for the base. An m_mouseDown flag tracks the state. A press sets it and begins the touch, and a release clears it and ends the touch. A motion or release with no press before it is dropped. That covers a button pressed outside the window and released inside, and plain hovering, which would otherwise send a stray move or end for a finger that never began. Probably other mouse buttons are filtered out before they become kPress, and I should check that in the window code. kText goes to insertText with the event's UTF-8 text, and kBackspace goes to deleteBackward. The header comment has to describe all this rather than the old placeholder.

Elsewhere, HostMain probably needs to enable the input trace when an option asks for it, and to pump host input from the run loop. I also need to check that no caller still uses the removed members directly.

The test should feed a sequence to handleWindowEvent with an engine view that records calls. It starts with a motion with no button held, then press, motion and release, then a second release with no press, then a two-byte UTF-8 text event, then a backspace. The engine should see exactly three calls: begin, move and end for id 1 at the pressed, moved and released positions, in pixels. The hover motion and the second release must produce nothing. The last two trace lines should be the text insert, with its bytes and length of 2, followed by deleteBackward. Scaling matters here too: the division by the content scale on the way in should cancel the base's scaling on the way out, so the engine gets back the window coordinates it was given.